The shared-block watchdog test is too loose and can skip itself. It polls the programs' clock with real-time waits, so a busy host can run the thread late. Because of that it only checks that the pause clears after roughly 6.9 s and within 20 s. It also skips the last check entirely when the request for the renewed count arrives too late. The watchdog is specified to clear the pause more than 7 s and at most 8 s after the last request. The test should check that exact window every time, whatever the host's load, and never skip.

Today the watchdog test runs on the real, scaled clock (kTimeScale 16) and waits with zeltest::waitFor against real-time deadlines. Its lower bound is kSevenSeconds, which is 6900 rather than 7000, because the clock is read a moment after the request and may come late. The upper bound on the first clearing is 20000 ms, which says almost nothing about "at most 8 s". In the third phase the test reads the flag and then the clock. If 6900 ms or more of programs' time had passed by the time the renewed request went in, it calls GTEST_SKIP. So on a loaded host the most interesting property, that a request in between restarts the count, goes unchecked.

The cause is that the thread observing the clock is not the thing advancing it. Every reading is "some time after" the event, and the test has to allow for arbitrary lateness. The fix I want is to stop time while the test thinks. A zeltest::SteppedClock held for the test's scope, with stepClockUntil advancing it in steps of a tenth of a second until a condition holds, means every zelClockMs() value the test sees is one the programs' clock actually gave. The test steps the clock only between publisher passes, so the observed clearing time is exact to the step. That lets me assert strictly greater than 7000 and at most 8000 for all three clearings. I'll probably check that the stepped-clock helpers exist in the test support with these semantics; the step count of 100000 is only an upper limit on iterations. The alternative the code suggests, widening tolerances or keeping the skip, just hides the problem.

One complication is the I2C bus. Its transfer times are real-time pauses inside a publisher pass, and these would let real time leak into a pass whose clock is otherwise frozen. So in SetUpTestSuite I take zeldev::i2cSettings(), set clockHz to 0 so the bus is untimed, and apply it with setI2cSettings before setting the time scale. This setting is suite-wide, so the other shared-block tests run with an untimed bus too. That should be harmless, but it is worth keeping in mind.

The first edge case is start-up. The halving starts only from the publisher's third pass, and if this test runs first in the binary the flag would not yet be decaying. Before the first request I step the clock until 2000 ms have passed from where the test began. That puts us past that point.

In the middle phase, with the clock stepped, I can now state exactly that the clock reads 4000 ms past start after stepping there, and that the flag is still 1 at that moment. Both become hard expectations rather than a conditional skip. Then I read the clock, renew the request, and require the clearing to land in the (7000, 8000] window measured from that renewal. That proves the count restarted rather than finishing at 8 s from the original request.

The test should pin down three things. First, each of the three clearings falls in (7000, 8000] ms of programs' time after its request. Second, a cleared pause starts again from 255 and is not left at a low value. Third, a request 4 s in leaves the flag at 1 and resets the window. The kSevenSeconds constant goes, and the comment above the test is reworded to say the clearing is more than 7 and at most 8 s later, on the stepped clock. One of the other files' tests is dropping its busy-host skip in the same spirit, and this test follows that.